Holding Ctrl over the console to reveal clickable paths causes repeated filesystem checks. Key auto-repeat calls the link lookup again and again. When the word under the pointer is a real link, the answer is reused, but when it is not a link, every repeat hits the disk again. Only moving the pointer or editing the line should cause a new disk check. Separately, several files each carry their own copy of the UTF-8 ↔ path conversion helpers, and these copies differ slightly. They should live in one place.

Right now ConsoleLinks::Find caches on lastLine_, lastText_ and last_. It only returns the cached value when last_ holds a span and the byte falls inside [begin, end). If FindLink returned nothing, last_ is empty, so the shortcut never applies. Each Ctrl repeat on a non-link word then runs fs::exists again through Resolve. I'll add a lastByte_ member that records where the last lookup happened. When last_ is empty and line, text and byte all match, I'll return the cached empty result. I'm using the exact byte rather than a word span because without a link there is no span to compare against. A pointer that moves within a non-link word will still ask again, which is cheap enough. Keeping the text comparison means any edit to the line invalidates the cache.

PathOf and Utf8Of currently sit in an anonymous namespace here; Utf8Of is duplicated in two other files and PathOf in one of them, with slightly different implementations. I'm moving them into a shared console/PathText.h and including it everywhere. ProgramsOn can use PathOf in place of its inline u8string construction. Each of those files needs its local copy deleted. Tests should check that a repeated Find at the same byte on a non-link word, with unchanged text, does not call the exists predicate again. They should also check that a different byte or changed text does trigger a fresh lookup.